When a string's fundamental fades before its second harmonic, the tuner loses the target reading, even though the note is still clearly sounding through its harmonics. It should keep giving a pitch from the second harmonic while some odd harmonic remains, however faint. Otherwise a decaying low string stops reading partway through a tuning.

Right now MeasurePartialNear turns down any partial whose probe share falls under a fixed 1% floor, kMinPowerShare, which lives inside this file's anonymous namespace. That floor suits finding the main partial. But for the target logic I want a second kind of check: is the fundamental or third harmonic still present at all, even faintly? Only that tells a faded fundamental, where the second harmonic gives the pitch, apart from a real octave-up sound. A faint odd harmonic will sit well below 1%. Noise leaves about 4/8192 in one probe, so a floor near 0.1% still clears it.

So I add min_share as a trailing parameter with a default, and move kMinPowerShare and its comment into the header. Existing callers, including MeasurePitchNearKey, probably keep their behaviour without any edits. The caller that wants faint detection passes a lower share. In this file only the final comparison reads the new value. The header comment should say "min_share" where it now says "1%". Tests should cover three things: a partial below 1% but above the lower floor is accepted only when the lower share is passed; the default still rejects it; and white noise still fails at the lower share.